The tests for the page rule sets (the schedule page, the installation page and the installation last memo) are spread over seven small test functions. Each one repeats the same pattern: take a text, run a rule set over it, and compare the resulting colour picture to an expected string. The repetition makes the file longer than it needs to be, and adding a new case means writing more boilerplate. I want every one of these checks in a single table: one row per text, its rule set and its expected picture. Every existing expectation must stay exactly as it is, and a failure must still say which text failed.

At the moment the file has a file-level legend, kLegend, which maps navy, blue, maroon, purple, green and black to the letters N, B, M, P, G and K. It also has a helper, SchedulePicture, which runs SchedulePageRules over a text. Three test functions use that helper, and four more call Picture(text, Runs(text, InstallationPageRules()), kLegend) or the last-memo equivalent directly. Every assertion has the same shape: a rule set, a text and a picture string. Only the grouping into named tests separates them. The sibling test files are being reworked in the same table-driven style, so this file should follow.

I plan one test that builds the three rule vectors once, from SchedulePageRules, InstallationPageRules and InstallationLastMemoRules, and then walks an array of cases. The loop compares Picture(c.Text, Runs(c.Text, c.Rules), legend) with c.Picture and streams c.Text as the failure message. Because the vectors are locals that outlive the array, each case can hold a const reference to its rule set, and the rules are not rebuilt for every row. I considered keeping SchedulePicture and adding a second helper for each rule set. That still leaves seven tests with nearly identical bodies, so a single table is the simpler shape. The legend can move into the test as well, since nothing else in the file uses it.

The test names carried some meaning, such as "words inside names stay plain", "a comment is green to the line end, over keywords" and "sample names and composer words only in capitals". That meaning should survive as comments above the relevant groups of rows. The last-memo case already has an explanatory comment about the capital A blackening the rest of its line, the star greening over that, and the document marker being navy over everything. I'll keep that comment next to its row.

I have to be careful that every expectation carries over unchanged. The last-memo picture was written as three concatenated literals, one per line of text, and joining them gives "..KKKKK.....GGG..NNNNNNNNNNNNNNN.K". The path case builds its expected value as std::string(5, '.') + std::string(46, 'P') + ".". For that reason the Text and Picture fields need to be std::string rather than const char*. The texts containing "\r\n" must stay byte-for-byte the same, because the comment rule and the last-memo layering depend on where lines break.

One thing changes when assertions move into a single test: a failure no longer names a group. I stream the text into the failure message so the failing row can still be identified. Some texts contain carriage returns and line feeds, so that output may look a little odd, but it is still enough to find the row. EXPECT_EQ keeps going after a mismatch, so one bad row does not hide the others. Nothing outside this test file should need to change. Picture, Runs, TColorRule, the colour constants and the three rule-set functions are used here, not altered.

The table needs to pin down everything the old tests checked, which is every row that existed before. For the schedule page, that means keywords taking their colours, words inside names staying plain, and lower-case "follows" still coloured blue. It also means the comment marker greening to the line end over keywords, both at the start of a line and mid-line. For the installation page, it covers capital-only sample names and composer words, paths coloured inside words, and step headings in navy. For the last memo, it covers the layering of black, green and navy.